Decoding a BMP into a Bitmap wastes time zero-filling pixel memory that the decoder then overwrites in full, padding included. Large images pay for this twice, so decoders that write every byte of every row should be able to get an unfilled bitmap, with the same layout and size limits as a normal bitmap.

Today Bitmap::Create ends in Allocate() whenever the size is not empty. That call either value-initialises the heap buffer or, on the GDI path, memsets the DIB section, because GDI only guarantees zero fill for file-mapped sections. The BMP decoder calls CreateBitmap24 and then writes every row, so the zeroing is pure overhead. I want a second public factory that skips the fill. Allocate() gets a flag, and the memset or value-initialisation only happens when the flag asks for it. I'd rather not copy Create's validation into the new factory, so both public factories forward to one private Make that does the checks, the stride and the allocation. That keeps the invalid_argument and length_error behaviour identical. The header comment has to spell out the contract: every byte of every row must be written, padding included.

In the decoder, each path then has to write the row padding itself. The palette table moves up so every path can share it. Tests should show that the unfilled factory keeps the stride, the row order and RowDelta. They should show that every row byte can be written, and that SetSize still zero-fills the new pixels without copying padding. Empty sizes and all the rejection cases should also match Create.